The screenshot test gets the client-area width from the window form header, through Form1::clientTwips.toPixels(). The form's Qt side is being separated from the window logic. That separation must not break the screenshot check, which confirms that every control is exactly twice as large at scale two. The test should measure against the same client size as the other tests.

Right now the screenshot test includes "window/Form1.h". It compares the width of the scale-one window against Form1::clientTwips.toPixels().width(). Twips-to-pixel conversion, and the client rectangle as a constant, now live with the Qt form code, so tying this test to Form1 couples it to the window logic class for a number that is only geometry. The other end-to-end tests (the installed-package test, the Wayland desktop, the demo player, the key-rectangle checks) move to the free function toPixels and controls::client, reached through "qt/QtForm.h". This test should follow them, so that one source of truth defines the client size. Keeping a Form1 alias would leave two ways to spell the same value.

Only the include and the one width expectation need to change. The scale-two size and picture comparisons, and the check that the same message box was answered at most once, stay as they are. The test still pins down that the scale-one window width equals the client width in pixels, and that every measurement doubles at scale two. Whether "qt/QtForm.h" actually brings controls::client and toPixels into scope probably needs a quick check.